Two WebDAV test fixtures each carry an identical copy of the request-building helper, which sets the Host header, and of the response-header lookup, along with the same Headers alias. The copies can drift, and any further handler test would need a third copy. The wanted outcome is one shared way for handler test fixtures to issue requests and read response headers, with the tests themselves unchanged.

Right now VirtualFSHandlerTest has its own Call, which builds a Request from the method, target, headers and body, appends a "Host: localhost:8090" header and passes it to handler_->Serve. It also has a static HeaderOf that returns the first matching response header, or an empty string. HandlerTest in the plain handler tests has the same two bodies, and both files define Headers as decltype(Request{}.Headers). The only difference is how each fixture reaches its handler: one holds a unique_ptr, the other a member. So I'll move Call, HeaderOf and the Headers alias into a shared testing_support helper, mixed in as a protected base. That base asks each fixture for its handler through a const override, CalledHandler(). A free function that takes the handler would also work, but it would make every call site pass the handler, and those call sites are many. A virtual accessor keeps the calls written exactly as they are now.

This relies on Serve being callable on a const Handler. That probably holds, but I need to check it. The alias becomes a using-declaration of testing_support::Headers, so the bodies in both files stay the same. The extra base is protected and adds no test of its own. The proof is that every existing test in both suites still compiles and passes as it did, including the ones that rely on the Host header being added.